The test clients name their default timeout constant `kDefaultTimeout`. That Google-style `k` prefix does not match the upper-case style the project wants for constants. Both the socket `Client` and the WebSocket `WsClient` should expose it as `DEFAULT_TIMEOUT`, and every default argument should use that name. Test code that refers to the constant should use the same spelling, and the timeout values themselves should stay as they are.

Today `Client` declares `static constexpr Timeout kDefaultTimeout{2000}`, with `Timeout` being `std::chrono::milliseconds`. `send`, `send_bytes` and `recv` take it as their default timeout. `WsClient` follows the same pattern with a value of 5000, used by `handshake`, `open`, `send_raw`, `send_frame`, `send`, `recv_frame`, `recv` and `read_to_end`. The only thing wrong is the spelling, so I am renaming the constant in both classes together. Changing just one would leave the two sibling clients inconsistent. I am not adding a deprecated alias under the old name, since these are test helpers and an alias would only keep the old style alive. The values 2000 and 5000 stay exactly the same.

Default arguments are resolved at the declaration, so updating the declarations covers every call that leaves the timeout out. Any test or out-of-class code that names `Client::kDefaultTimeout` or `WsClient::kDefaultTimeout` directly, for example to pass a multiple of it, will stop compiling. I still need to search the project for those uses and update them. No new test is needed: a clean build of every test target is the check, and it should leave no remaining reference to the old name.